The soil property writer's test file does not follow the project's brace style. Functions, constructors, destructors and test bodies open their brace at the end of the signature line. The rest of the code base puts that brace on a line of its own. Files are being brought into line across the project, so a diff here would show up as noise in later reviews, and the file would not agree with the house formatter. The file should be reformatted to match, with no change to what any test checks or how any helper behaves.

The test file I am working on covers the soil property writer. It has a whole-file parameterised test over separators and the selector, and single tests for column cutting, runoff curve number bands, the generated 1104-cell grid, the base directory substitution in `SoilPropFolder`, block finding in `FindParameterBlock`, and the fault cases. All of it is correct. The only trouble is layout. Every function definition puts its opening brace on the signature line. That covers `ReadLines`, `FixtureOptions`, `OutputFile`, `GeneratedParameterLines`, `LineIndex`, the constructor and destructor of `DecimalSeparatorScope`, and each `TEST` and `TEST_P` body. The style applied elsewhere puts the function brace on its own line.

Other files are getting the same treatment at the same time. The format test's `SeparatorScope` constructor and its `RunCases`, and the writer's own `ReadCellSoil`, `RunoffCurveNumber` and `TChemicalTable` constructor, all move their function braces to a new line. The grid event relay tests are also having long initialisers rejoined. So this is a mechanical, style-only pass, and I should keep it to that.

I also have to decide what not to touch. Class and struct braces stay on the header line, as `class DecimalSeparatorScope {` and `class SoilPropWholeFileTest : ... {};` do now. Control-flow braces inside bodies stay where they are, such as the `for` loops in `GeneratedParameterLines` and `LineIndex`. That is how the other files being reformatted treat them. One-line functions whose whole body sits on the signature line stay one-liners: `FixtureDir`, `FixtureLines` and `TooManyFields`. This matches how the writer's `Fixed` helper is being collapsed into a single line rather than split. In the constructor with an initialiser list, the brace goes on the line after the initialisers, at the indent of the constructor. Lines that run long, such as the `INSTANTIATE_TEST_SUITE_P` calls and the `EXPECT_EQ` on `SoilPropFolder`, need to be checked against the column limit. Going by the other files, that limit is probably around 120. I leave them as they are unless the formatter would rewrap them.

I could hand-edit only the worst spots, or run the project's formatter over the whole file. Running the formatter is better. It makes the file agree with the configuration exactly, and the next formatter run will not produce its own diff. The other files point the same way, since some of their long stream expressions and lambdas are rewrapped in ways a person would not bother with by hand.

Several details must survive the reformatting. The comments above each test are kept word for word, including the accented "alföld" in the fixture comment and the text about the 200 m and 500 m bands. String literals such as the backslash paths passed to `SoilPropFolder` and the snprintf pattern in `OutputFile` must stay byte-identical. The `enum class TFault` declared inside a test body is a type brace, so it keeps its inline brace. Nothing is renamed and no test is added or removed. That matters because gtest filters and any CI lists refer to names like `SoilPropWriterTest.ValuesLongerThanTheirColumnAreCut`.

There is no new behaviour to pin down with a test. The check is that the build still compiles and that every test in the file still runs and passes with the same names and the same number of parameterised instances. A second formatter run over the file should then produce no changes.